Rendering a tile preview forces callers to wrap bytes they already hold in memory streams and to supply a frame buffer, even though the preview image is all they want. Rendering should accept in-memory bytes directly and return the image, so tests and callers stay simple.

Today the test helper Render takes the art by value, wraps it in a MemoryStream, builds a second MemoryStream for the optional name table and passes both, along with a FrameBuffer, to RenderTiles. Inside the renderer, ViewFromStart then works to get the bytes back out of the stream. It uses a dynamic_cast to MemoryStream, and for any other stream it seeks and reads. That round trip is pointless when the caller already has the bytes. I am moving RenderTiles, DrawCell and ConvertPalette to std::span<const uint8_t> and dropping ByteView. The name table becomes an optional span, so "no names" is an empty optional rather than a null pointer. That is a clearer fit than keeping the pointer form. Copying into a frame buffer moves into a separate CopyToFrameBuffer, so only callers that need a frame buffer pay for one.

The helper therefore takes const Bytes&, drops the frame parameter and needs <optional> and <span>. Every Render call must lose its frame argument. The sheet-layout test calls RenderTiles directly and must change in the same way. The ConvertPalette tests now pass spans. One of them takes a one-byte subspan for the half-word case, which still yields a low byte of 0. Tests should confirm that reads stop at the span's end, leaving the rest of the cell black as before. They should also confirm that a palette read at the very end of the data comes back all black.